Element drawing takes its horizontal and vertical alignment as plain ints, and bracket kinds are passed around as bare byte constants. Nothing stops a caller from swapping the horizontal and vertical arguments, passing a bracket kind where an alignment is meant, or passing a number outside the defined set. These mix-ups should be caught by the compiler instead of showing up as misplaced drawing. Draw placement and bracket sizes must stay exactly as they are now, and every caller, including the tests, fuzzer and image renderers, must keep building.

Today `Expr::Draw` is declared as `Draw(int X, int Y, int HAlign, int VAlign)`. Its parameters carry the same names as the unscoped enums `HAlign` and `VAlign`, whose enumerators `ehLeft`, `ehCenter`, `ehRight`, `evTop`, `evMidLine` and `evBottom` sit in the enclosing namespace and convert to int without complaint. Bracket kinds work the same way. The tests in this file store them as `std::uint8_t` and pass `bkRound`, `bkSquare`, `bkBrace`, `bkBar` and `bkNone` to `ExprBracketed`. So every alignment value and every bracket kind is just a number to the compiler.

That is the real problem. A call such as `Draw(x, y, evTop, ehLeft)` compiles, and so does one with a stray literal, and neither tells you anything is wrong. The parameter names also hide the type names inside `Draw`, which is confusing to read. I want distinct types that do not convert to int, so a swapped or foreign argument becomes a compile error.

The smallest possible fix would be to keep the unscoped enums and only change the `Draw` signature to take `HAlign` and `VAlign`. That catches passing a bare int. It still leaves the enumerators loose in the namespace, and they still convert to int at every other use. I would rather make them `enum class`. `HAlign` becomes Left, Center and Right, and `VAlign` becomes Top, MidLine and Bottom, both with a `std::uint8_t` underlying type. `Draw` then takes `HAlign h, VAlign v`, so no parameter shadows a type any more. Bracket kinds get the same treatment as a scoped `BracketShape` with Round, Square, Brace, Bar and None. Each call site then reads `HAlign::Left, VAlign::Top`, which is longer but says what it means.

Scoped enums do not stream into gtest messages the way ints do. In this file the loops already print `int(c.Kind)` and `int(kind)`, so those keep working once `Kind` is a `BracketShape`. The tree test that prints the alignments needs the same cast, as `int(c.H)` and `int(c.V)`. Its `Case` struct has to rename its `HAlign` and `VAlign` members too, since those names would now collide with the types. Comparisons such as `kind == BracketShape::Brace` in the brace-parity test work directly on the scoped type, and the arithmetic around them stays the same. The fuzzer calls from outside the namespace, so it has to spell out `tolvanta::HAlign::Left` in full.

Every call site has to move over to the new names. That covers the `Paint` methods of the root, index, at-value, group-op, common-function and limit elements, the image renderers, the tree-depth exerciser, the fuzzer, and every test that calls `Draw` or builds an `ExprBracketed`. The body of `Draw` probably switches on or compares the alignment values, and it needs updating to the scoped names. The same goes for wherever bracket shapes are compared or used as indexes, because indexing with a scoped enum now needs an explicit cast. I still need to check those spots one by one.

No behaviour should change, and the existing tests already pin that down. `DrawTurnsTheAnchorIntoTheTopLeftCorner` checks that Left/Top, Center/MidLine and Right/Bottom put an 11×20 box with midline row 7, anchored at (50, 40), at (50, 40), (45, 33) and (40, 21). `BracketWidthsByKind` keeps the same expected height and width for each shape. The brace-parity and mirrored-outline tests keep their expectations. If these pass with only the spelling changed, the retyping has preserved the mapping from each value to its meaning.